Loading a resource section can take far too long on a crafted tree. Directories may point at the same subdirectory many times, so a tree that yields few or no resources can still ask the loader to walk a huge number of directory entries. The existing caps on resource count and data size do not stop this. Loading should refuse such trees quickly with a "too many entries" error instead of grinding through them.

Today TreeReader walks each directory's entries recursively. It checks that each directory fits in the section and caps resources at kMaxEntries and data at kMaxTotalData. Those caps count what the walk produces, not the work it does. Suppose 300 types all point to one directory of 300 names, and all of those point to one empty language directory. That is 90,300 entry visits, and not one resource is collected, so neither cap ever fires. With more entries per directory, a section of the same size costs far more.

I could track directory offsets already seen and refuse sharing, but I'm not sure real stubs never share directories, and a shared subdirectory is not wrong in itself. What I actually care about is bounding the work. So I'll add a visited counter on TreeReader and bump it for every directory entry before reading it. Past kMaxVisited, set to 1 << 16 and well above kMaxEntries, it fails with "too many entries". The error text is the same one used for the resource cap, so callers see one failure mode. The test builds exactly the 300×300 shared tree over a stored section, expects Load to return false, and checks that the error contains "too many entries".